The C++ sources do not follow one layout. Trailing comments are padded by hand to different columns. Wrapped arguments and lambdas sit under opening parentheses in some places and at a fixed indent in others. Tiny function bodies and single-statement ifs and loops are sometimes squeezed onto one line, and empty braces are written two ways. Because of this, every edit brings whitespace noise into review, and the code cannot be checked against the project's formatter rules. The whole tree should match those rules, with no change in behaviour and with every test expectation byte-for-byte the same.

In this test file the ColorMode table pads its trailing comments such as "NO_COLOR, even empty" and "redirected" with uneven runs of spaces, so they line up roughly by hand and nothing keeps them that way. In the Format table, some lambdas sit on the same line as their expected string and run very long, while one breaks inside its body with an indent of its own. In the ConsoleCopy test, the continuation of the consoleLog call and the expected vector literal are aligned under their opening parentheses. Other files show the same pattern. There are one-line helper functions like fakeIsRecording, if and for bodies on the same line as their condition, empty constructor bodies written as {}, a frame-size table packed several pairs to a line, and a ternary wrapped by hand. There is no single rule here, only habits.

That is the real cause. Alignment by hand drifts whenever a line next to it changes, and different authors wrap in different ways. I could fix only the lines that look worst, but that leaves the tree out of step and the next edit starts the drift again. So I run the formatter over everything and accept what it produces. Trailing comments get two spaces before them. Continuations use a fixed indent rather than aligning under the parenthesis. A lambda that does not fit goes on its own continuation line. Function bodies and single-statement control flow get their own lines, although short accessors inside a class stay on one line. Empty blocks are written with a space inside the braces, and long initializer tables go one element per line.

What must not change is what the code means. The test strings are the risky part. "/tmp/%s%n/client.so", "100%s {} left", the expected "err(patches): ..." lines and the "0x8001->0xa000" case all have to stay byte-identical, so the formatter must not break or join string literals. I check each of these by eye. The pairs in the VoiceFrameSize table must stay in the same order with the same values; only the layout changes. The #pragma GCC diagnostic push and pop around the replacement operator delete functions must still enclose all four deletes after they are expanded to several lines. The nested ternary in the pthread error path must keep its grouping, which it does, because only the line breaks move.

Everything else follows from this. Every source the formatter covers gets the same treatment in the same pass, so the tree is uniform at once and later changes contain only their real edits. No function, type, or behaviour changes. The one-line fakes in the voice tests, the Arg constructors and the allocation hooks work exactly as before.

For checking, the existing tests are the right guard because they encode behaviour, not layout. The ColorMode cases, the format placeholder cases and the console-copy expectations should all pass unchanged against the reformatted code. I also want a dry run of the formatter over the tree to report no differences after this pass, so that any new deviation shows up right away instead of being fixed by hand later.